The command-line tests run each command by calling its C++ entry point directly (cmdDemo, cmdRaces, cmdShow and so on). That bypasses how users actually reach a command, which is by typing its name: demo, races, show, betlines, kmi, season, report, open. A wrong or missing name in the command lookup would go unnoticed. The tests also depend on every entry point being declared in one shared header. The tests should start each command by the name a user types, and expect the same exit status, output, errors and files as they do today.

Right now every CLI test file includes cli/commands.h only to get the command functions. It hands one of them, such as cmdDemo or cmdRaces, to fixture::runCommand together with a data folder and an argument list. The fixture returns a CommandRun with status, out and err. The tests then check exit codes, line counts, JSON keys, written files, or that a UsageError or Error escapes.

The problem is that this path skips name resolution completely. If the name "races" were mapped to the wrong function, or dropped, the dispatch code would break and the suite would still pass. The tests are also tied to the header that declares each command function. That makes it harder to keep those functions internal or to change how commands are registered. The behaviour I care about is "a user types demo and gets this", so the tests should say that.

I want fixture::runCommand to take the command name as a string and resolve it through the same lookup the real entry point uses. It should then run the command with the given folder and arguments and capture output as it does now. The other option the code suggests is to keep passing function pointers and add one separate test that checks the name table. I don't want that: it tests dispatch once, apart from the behaviour, and leaves every other test tied to the function symbols. Going by name everywhere costs nothing and covers both. The test files then need the CLI context header rather than cli/commands.h, probably because that is where the type the fixture builds or refers to is declared. I still need to check what the support header itself includes.

On edge cases, exceptions have to keep passing through unchanged. Several tests use EXPECT_THROW with UsageError for bad arguments: demo with bad flags, show with no race or two races, betlines without --out, season with --days 0, open with zero or two archives. Others catch Error for an out-of-range race or a folder without a data set. So the name-based runner must not swallow or translate exceptions. The "open" test expects status 1 and a message on err for a bad archive. That conversion belongs to the command itself, and it must stay there. An unknown name passed to the runner should fail loudly rather than return a quiet status, so a typo in a test cannot pass unnoticed.

Beyond this file, the same mechanical switch is needed in the show, betlines and kmi tests, in the season and report tests, and in the open tests. The fixture in support/command_run.h also needs its new signature. I'll search the tree for any remaining callers that still pass a function, and for any test that still includes cli/commands.h only for these symbols.

What the tests should pin down stays exactly what they already assert. demo followed by races gives 36 lines starting with the first Tokyo race, the same seed gives identical horse files, and --keep-existing leaves the header file alone. Refused arguments leave the folder empty, and every existing status and output check stays as it is. With those assertions untouched and only the way the command is named changed, passing tests show that name dispatch reaches the same code as before.